When the game is asked to quit while a scene is loading, it only notices at the next budget charge. Long steps such as building a terrain's clipmap levels or running smoothing passes keep going. Loading should stop promptly between steps, so the game can end quickly.

Today SceneBudget checks PlatformTerminationPending only inside charge. There it marks the budget ended, so later charges fail. Work that never charges the budget has no way to see the signal: ClipmapLevelSet::initClipmap filling level textures one at a time, and HeightMapObjekt's smoothing loop. It runs to the end even though the process is shutting down. I want one shared query that any long loop can poll. So I am adding a static terminationPending that wraps the platform call, and charge uses it too, so there is a single place to change it.

Some loaders also need to give up before a named piece of work. For them I am adding stopping(what). It returns false when no signal is pending. When one is pending it returns true, and if the budget is active it sets m_ended and records what as the first refused item, counted in m_refused. That way a load ended by termination reports what was skipped, the same way a refused charge does. When the budget is not active it returns true without touching any state.

Callers change as follows. initClipmap checks before each level and releases what it has built. The smoothing loop condition checks before each pass. A test should pin down four things. stopping returns false with no signal. It counts each refusal and names only the first while active. It leaves state alone when inactive. After stopping fires, charge refuses.